The benchmark program always runs every benchmark in one fixed order: storing, importing, syncing, searching, card lists and exporting. Measuring one area means waiting through all the others, some at 100,000 cards. It also has no measurement of unlocking a wallet the way the window and the command line do. I want to run just the parts I name, for example `tessera-bench unlock`, and get the full run when I name none. Unknown names and `--help` should print usage listing the valid parts. Unlocking, in both wallet formats, should be one of those parts.

Right now main builds a QCoreApplication and a QTemporaryDir, then calls each bench in turn with folder.path(). That covers runStoreBench at 1000 and 10000 cards in the Compatible format and at 1000, 10000 and 100000 in the default format, then import, two sync runs, diverged sync, search, the card list and export. It never looks at the arguments, so the only way to measure one area is to run everything or to edit the file. The header now declares runUnlockBench with memory reporting, and the command-line search and ls paths are being reworked. I need to iterate on exactly those and rerun them quickly.

I'll turn the sequence into a named table, built once inside a function-local static: a vector of name and callable pairs, each taking the folder. The names are store, import, sync, search, list, unlock and export, and each entry other than unlock keeps the loops and card counts that main has today. Unlock runs 10000 and 100000 cards in both the Compatible and the default format. A vector rather than a map keeps the run order fixed and matches the usage text. I don't want to add a flag parser for this, because bare positional names are all that's needed.

main takes the arguments after the program name and checks each one against the table. On the first unknown name it prints usage to stderr, listing every part, and returns 2. When the name is exactly `--help` it prints the same text and returns 0. Validation happens before the temporary directory is created, so a typo fails at once and does no work. With no arguments every part runs, so the default behaviour only gains the new unlock part. Parts always run in table order, not argument order. Naming a part twice runs it once, because I test membership with contains rather than walking the argument list.

One edge case: `--help` mixed with valid names still prints usage and exits 0 if it is the first name not found in the table. An unknown name before it exits 2 instead. That seems acceptable. The memory helpers read /proc, and that only affects the unlock part, not the selection logic.

To check this I'd run it with no arguments and expect the full output, including the unlock lines. `unlock` alone should print only unlock lines. `sync store` should print store before sync. A bogus name should exit 2 with the usage text, and `--help` should exit 0 with the same text.